The host's data control contract is a bare Object that declares its own Name and Index, so a Data control cannot sit on a form like other controls. It has no extender members and gets no name or index from the form. Make the data control a real control, so that form placement, naming, Index and the rest of the extender come from the shared control base. Keep Recordset and the DataControl type test.

Today DataControl derives from Object. It declares pure virtual name() and index(), and its registry holds only Name, Index and Recordset. Its is() already answers true for ObjectKind::Control, but it is not a Control, so a form cannot add it the way it adds other controls. Each implementation would also have to reimplement naming and the index, including failing with 343 outside a control array. The cleaner route is to derive from Control. Name and Index then come from the control's extender, and the registry here chains to Control::controlMembers() and adds only Recordset. I considered keeping name() and index() as overrides of something, but that duplicates what Control already owns. is() should delegate to Control::is() rather than hardcoding the Control kind. I'm renaming contractMembers() to dataControlMembers() and making members() inline, and the constructor becomes protected.

The concrete Data control has to chain its registry from dataControlMembers(). The test should place it on a form as "Data1" and check that Name reads "Data1" and that Index fails with ObjectNotAnArray. It should also check that both type tests hold, and that a plain control fails the DataControl test.